The CSV/Text open dialog always shows its catch-all filter as the German "Andere Textdateien", even when the program runs in another language. That entry is the one the dialog selects at start, so its label should come from the language texts like the rest of the interface.

TTextFileOpenDlg builds three name filters. The first two are language-neutral: "Text (*.txt)" and "CSV (*.csv)". The third has its description written in German. Because selectNameFilter picks nameFilters().constLast(), that German entry is the first thing every user sees. Other fixed German strings are being moved into shared message helpers or language texts at the same time, for example the cannot-write messages now built by CannotSaveMessage. This one belongs with them.

The dialog already has TLoca among its bases and can call GetLangText. I will look the description up under a key, IDS_OTHERTEXTFILES, and append the pattern list " (*.txt *.csv *.tab *.asc)" in code. Keeping the patterns out of the translated text means a translator cannot break the filter syntax, and QFileDialog parses the patterns from the parenthesised part. The key has to exist in every language file, or the label will come out wrong. A test would check that the last filter starts with the looked-up text and still ends with those four patterns.